When an error message carries a very long text, such as a huge string pasted into an input and echoed back in "'…' is not a number", the modal message box grows past the screen and the OK button can't be reached. Control characters such as NUL also reach the box unchanged and display badly or cut the text short. Message boxes should show long texts shortened so they still fit on screen, and should make control characters visible.

Today ShowModalBox passes ToQString(text) straight into QMessageBox, so whatever the caller builds, including user input quoted inside an error, is shown verbatim at any length and with any control characters. I want one function that turns the raw text into what the box shows, declared in the header so the test can call it directly instead of driving a modal dialog. It should keep texts up to 400 characters as they are. Longer texts keep 200 characters at the start and 200 at the end, with a horizontal ellipsis between them. Cutting in the middle rather than at the end matters because the closing quote and the end of the message usually carry meaning. Every character in the Other_Control category becomes U+FFFD so the user can see that something was there.

The edge case is surrogate pairs. The counts are UTF-16 units, so a cut can fall inside an emoji. If the last head unit is a high surrogate I drop it, and if the first tail unit is a low surrogate I drop that. The tests should pin down several cases: short text passes through unchanged, exactly 400 digits are kept, a 10000-character text is cut to 199 + ellipsis + 199 around its delimiters, NUL is replaced, and emojis at both cut points are dropped whole, never split.